We need a way to check the server's settings without touching the settings folder. Today, reading settings has side effects. A missing settings file gets created. Corrected values and changes get written back. Each out-of-range value reports one error and then stops further reads while that error is pending, so a check can only ever surface the first fault. What is wanted is a check mode where a missing file reads as empty and is not created, though the folder must still be writable. Nothing should be written. Each out-of-range key should be reported once, so that reading again finds the next fault.

Right now `load` opens the resolved path with "r+b" when the file exists and with "w+b" when it doesn't. A check run against a fresh folder therefore creates an empty settings file. `write_file` always writes to a sibling file and renames it over the target when a save is due. `ini_get_number` reports a value above umax or below umin with error 111 and corrects it. A check that must leave the folder untouched needs all three paths gated behind a single mode flag, `Ini_check_mode`, set through a new `ini_set_check_mode` that is declared in the header so the checking code can call it.

For a missing file in check mode, I still need a FILE* so the rest of the loader works as usual. `std::tmpfile()` gives an empty, writable stream that leaves no trace. The server would fail later if the folder were read-only, so I first test the parent folder with `access(..., W_OK)`, using "." when the path has no parent. If the test fails, f stays null, and the existing 565/108 report fires with the errno that `access` left behind. For writes, I clear `Ini_save_delay` and return early from `write_file`, so pending saves are dropped instead of retried every tick. I prefer this to suppressing `mark_changed`, because it keeps the in-memory edits readable during the check.

Range faults use a vector of "[app]key" strings. The first out-of-range read of a key records it and falls through to the normal report. A later read of the same key silently answers the corrected bound, umax or umin. A check loop can then clear the pending error, read everything again, and reach the next faulty key. Switching the mode clears that list. It also drops the cache. Coming from normal mode, I use `write_and_drop` so real pending changes are saved first. Leaving check mode uses only `drop_buffer`, so edits made during the check are never written.

Tests should cover several cases. A check against a folder with no file creates nothing. A read-only folder still produces 108. A change in check mode leaves the file unchanged after `ini_second_tick`. Two bad keys are reported one per pass, and a repeated read answers the clamped value. Turning the mode off and on again reports the faults afresh.